When a camera's clock was set wrong, every file it took is named with a time that is off by the same amount. Users need a way to give an offset on the command line, for example +1:00:00, -0:03:20 or +2d 0:00:00. The new names should then carry the corrected time. The files themselves must stay unchanged.

RenameJob::GetFileTimeStrings picks one LocalTime for each file. It uses the captured time when there is one, and otherwise the creation or last-write time, depending on options.timeSource. It formats that time straight through StampFormat(options.separator). Nothing can correct a camera clock that is off. Users must fix the names by hand, or change file times, which we don't want. The option parsing and the new RunOptions::clockShift field are handled with ParseClockShift in clock_shift.h. Here I only need to apply the shift.

I apply the shift right before formatting, so it covers every source the same way: captured, creation and last-write. I leave the file's times alone. When clockShift is 0, I pass chosen through untouched. That way the normal path keeps its exact behaviour and never goes through ShiftedBy. ShiftedBy has to carry over day, month and year boundaries, and handle negative shifts. A failed Format still returns kInvalidPropertyValue. Tests should cover a shift across midnight, a negative shift, a day offset, and zero giving the same name as before.